When a quoted text field spans line breaks, the reader's line number is wrong if the file uses carriage returns. Today only LF characters inside the quotes are counted, so text written with lone CR line ends falls behind in the count. That makes line numbers in later messages unreliable. Quoted text should advance the line count exactly as the reader counts line ends elsewhere: CR LF once, and a lone CR or lone LF once each.

In read_text, a quoted field runs from start to the closing quote, or to the end of the text if the quote is never closed. I add the line ends inside that span to line_ with std::count for '\n'. Outside quotes, the reader treats CR LF, lone LF and lone CR all as line ends. So a quoted stretch containing a lone CR adds nothing to the count, and every line reported after it is off by one for each such CR. CR LF pairs happen to count correctly today, because only the LF is seen.

I'll put a small helper in the anonymous namespace. It walks the span, counts each LF, counts each CR, and skips an LF that comes right after a CR so the pair counts once. I'm not reusing at_line_end, because it works on the reader's own position and the quoted span is a separate string_view. A CR as the last byte of the span still counts once. Since close can be text_.size(), the substr and the bounds check in the helper have to stay within the span. A test should read quoted text containing "a\rb", "a\r\nb" and "a\n\rb" and check that the line number reaches 1, 1 and 2 respectively. How the reader exposes the line number to tests still needs a look.